The update-cycle tests never exercise the Retry button on a failure page. Every message box a run shows simply closes the dialog, so we cannot tell whether Retry after a failed manifest fetch, or after a download whose attempts run out, actually resumes the work and finishes the install. The tests also cannot see which stages a run passes through, only its end result. I want tests that press Retry once on these failure pages and confirm the client still installs. They should also check the order of stage changes a run logs. And the publisher now lives in the publish module, so the tests need to follow it there.

In the fixture, the recording view's box answer always posts `eWindowsMessage_Exit` to the logic's dialog window. Any message box therefore ends the run. That is fine for the happy paths, but the failure pages become dead ends. The code behind their Retry buttons, going back to the manifest fetch or continuing the download, never runs under test. I need a way for a test to answer a particular box differently while every other box keeps its current behaviour.

I'll give the fixture an optional `std::function` that receives the `CLogic` and the view's `MessageBoxContext()`. It returns true when it has answered the box. If the function is unset or returns false, the old exit message is posted, so existing tests behave exactly as before. I prefer this over a view subclass per test because it keeps one `RunUpdate` path. To answer, the hook posts a command message carrying Retry's id (12415) through the dialog, just as a click would, rather than calling into the logic from inside the view callback. The hook returns `PostMessage`'s result, so a failed post still falls back to ending the run.

A retry-once helper captures the failure page's context. It counts every page of that context it sees and declines all but the first. The second appearance of the same failure page therefore ends the run instead of looping. It also shows up as a count above one, so the tests assert that the count is exactly 1.

For the download case, the only server answers 503 to the first request for base.pkg and serves range replies afterwards. There is no other server and no data-update address, so the run must land on the update-failed page. The handler runs on the server's thread, so the counter has to be atomic. I expect the package requests in this order: base.pkg twice, then data.pkg, then extra.pkg. The client must be installed, and the log must show "attempts run out" followed by "ID_MBOX_BTN_RETRY" and "continue downloading attempt #1". The manifest case does the same with a single 503 on update.rxml. It expects two answers, the manifest-failed box, the Retry record and an installed client.

To see stages, I'll read the log rather than reach into logic internals, since the tests already work from log text. A small parser collects everything between each "Update cycle: " prefix and the following CRLF. The first run of the existing repair test should log exactly idle -> manifest, manifest -> check, check -> download, download -> unpack, unpack -> after download. The up-to-date third run should stop after manifest -> check. In the download-retry test, the last change should still be unpack -> after download, which shows that the retry rejoins the normal path.

Other adjustments: the publisher header and namespace change from update to publish, so the `PublishOptions` and `CPublisher` usages need updating. I also need the `<atomic>` and `<functional>` includes. One thing to check is that the logic really writes those "Update cycle:" lines with CRLF endings. If it does not, the parser's `find` of CRLF would run to the end of the log and produce garbage entries.